The Windows frontend's form window code draws compiler and lint complaints, and it should build cleanly under strict warnings. One is a mixed-type style value for push buttons. Another is string handling in the list view report. The list view report helper is also public although only the window itself uses it. Rendered controls and report output must stay exactly as they are.

In nativeClass, the Button case ORs the result of a ternary between BS_DEFPUSHBUTTON and BS_PUSHBUTTON with WS_TABSTOP and hands that to a field the other cases fill with DWORD-style flags. The Windows style macros are plain long constants, so the ternary yields a signed long, and mixing it into the style probably sets off a sign-conversion warning. Casting the ternary result to DWORD before the OR keeps the bits identical and quiets it. The BitBtn case ORs only macros, so I leave it. In reportListView, I build form by direct initialisation from form_.layout().name. Copy-initialising may not compile if name is a view type, and direct initialisation is correct either way. The marked-rows line joins a char-pointer ternary to std::to_string with +. I rewrite it as an explicit comma append followed by the number, which gives the same "0,2,5" output with no leading comma.

In the header, reportListView moves from the public section to the private one beside the other per-widget helpers. Only report calls it, so I still need to check that no other caller exists before I hide it. There is no behaviour change to test beyond the existing layout report checks, which should still show identical field lines for list views with zero, one and several checked rows.